The cue list has no way to show how loud a segment is. It should show a level envelope per segment so users can spot silence or loud passages at a glance. A local file's segment is measured in the background. A server's segment fills in as its audio is played or saved.

Today SetSink hands the sink straight to dispatcher_.SetAudioSink, so every decoded byte goes to the player or writer and nothing watches the levels. RequestAudioStart asks the source for the entry's audio and, when the request goes out, sets awaitingAudioBegin_. I want a levels_ object that sits in front of whatever sink is installed. SetSink should pass levels_.Tap(sink) instead, and for nullptr the tap must still install no sink, so clearing the sink keeps working.

The tap has to know which segment the bytes belong to. So RequestAudioStart tells levels_ about the requested entry and the current LevelSource() before the source request goes out. On the reply side, AudioBegin, AudioEnd and AudioError report StreamBegins, StreamEnds and StreamFails. StreamBegins must come before MachineAudioSegmentStart releases bytes. StreamEnds must be skipped while awaitingAudioBegin_ is set. The header also needs GetLevelEnvelope, CollectLevelEnvelopes and LevelSource.

Tests should check that a null sink stays null and that a stopped or replaced request does not close the new stream.